When a folder search runs on a worker's own connection, it empties the previous Search results before the first new page arrives. The user meanwhile looks at an empty result list. The old results should stay visible until the new search has rows to show.

The worker variant of the search, driven by SearchSink, currently empties Search first. It then fills it in pages, newest first, and commits each page on its own. Because the emptying is committed before any new rows exist, anything reading Search between that point and the first page sees nothing. The fix is to keep the earlier rows until the first page is committed, and only then remove them. Doing it that way means the list goes straight from the old rows to the new ones. The page callback still gets only the rows each page added, in their order.

Cancellation gets more complicated. Stop is checked per run of rows now, not per row. If stop() fires before the removal happens, the earlier rows stay alongside the rows found so far. The header comment has to say that. Callers that assumed Search held only this search's rows probably need a look, and so does the implementation itself. Tests should pin down three things: old rows survive until the first page commits, they are gone afterwards, and a stop before removal leaves both old and new rows.